Starting werkstatt with an exercise file on the command line, or double-clicking a .fuzaufgabe in the file manager, currently tries to load it as a project and fails with a read error. Such a file should open as an exercise instead, with the exercise dock shown and no error message.

Right now TMainForm::FormCreate hands whatever the first argument is straight to OeffnenDatei, which is the project loader. A .fuzaufgabe file is an exercise, not a project, so that path probably can't parse it and the user gets a failure message instead of the exercise. The window already knows how to open exercises through AufgabeOeffnen. The fix is to send the argument there when it ends in ".fuzaufgabe", and to keep OeffnenDatei for everything else. I match the extension case-insensitively, since file managers and Windows users may pass ".FUZAUFGABE". An empty argument list still returns without doing anything.

The test calls FormCreate with a valid exercise path, using the existing Aufgabe("03_lok_tabelle") helper. It should pin down three things: no messages are raised, form_->Aufgabe()->aufgabe() holds a value, and the exercise dock is visible. That matches how an exercise opened through the menu behaves.